The settings store holds the encrypted service password and the hash of the start-up password, yet it is created and rewritten with whatever permissions the system hands out by default, so other users on the same machine can often read it. Saving or deleting a setting should leave the file readable and writable by its owner only. A store that already exists with wider rights should lose them. An owner who has deliberately made the file read-only should find it still read-only afterwards.

Today SaveSetting and DeleteSetting both open the store through OpenStore, change one key inside the matching section and call Flush. Nothing looks at the file's permissions. A new store file therefore gets the process defaults, which probably means group and others can read it. An existing store keeps whatever rights it already had. Since the file carries secrets, both write paths need one step in front of them, so I plan a small wrapper that opens the store and prepares the file before any value is written, and I will switch both callers to it.

Changing the mode after the first write would leave a moment when the contents could be read by others. I understand the store's writes keep the permissions of the file they replace, so the better order is to create the missing file first. I make its folder with mkpath, create it empty with NewOnly so an existing file is never truncated, and set it to owner read and write. For a file that already exists, I do not force a fixed mode, because that would undo a read-only mode its owner chose. I remove only the group and other bits, leave the owner bits alone, and call setPermissions only when something actually changes. If the empty file cannot be created, I return quietly and the write goes ahead as it does now. Reading a setting should not touch the file at all.

Tests should pin down several cases. A store created by a first save must have mode 0600. A store that starts out at 0644 must end at 0600 after either a save or a delete. A store at 0400 must stay 0400. A stat-based mode helper, like the one used in the crypto tests, can check these.